When the console is killed while karvo is processing a command file, a console started afterwards finds the run record but cannot tell whether that karvo is still running. The record holds only the incoming folder, the file name and the error folder. A restarted console should be able to recognise a karvo that is still working on the recorded file and wait for it. It should not mistake an unrelated process that has since reused the pid for that karvo. Records written before karvo starts, or by older consoles, must still be read.

Today write_run_record joins incoming, name and error_folder, each ending in a NUL, and refuses anything over kRunRecordSize. read_run_record opens the file with O_NOFOLLOW and reads at most kRunRecordSize + 1 bytes. It requires exactly three NUL-terminated fields with nothing after the last NUL, a non-empty name and no '/' in the name. Nothing in the record says which process is running the file, so a later console cannot tell whether a run is still going.

I will add a pid to RunRecord that defaults to 0, meaning karvo has not been started. The writer appends it as a fourth NUL-terminated field only when it is positive, so a record written before the spawn looks exactly as it does now. The reader then accepts three or four fields. The fourth must be 1 to 10 decimal digits and must fall in 1 to INT32_MAX once parsed; everything else is rejected. Checking the length before std::stoll keeps it from overflowing. kRunRecordSize grows from 3 * 4096 + 8 to 3 * 4096 + 32 so the extra field fits. The caller in karvo() rewrites the record with the pid right after a successful spawn.

A pid alone is not enough, because pids are reused. The check has to confirm that the process is karvo and that it is running this particular file. I will read /proc/<pid>/cmdline and split it on NUL. argv[0] or argv[1] must be exactly "karvo" after its last '/', since a script's interpreter comes before the script path. After that, some "-f" must be followed directly by incoming + name. A zombie has an empty cmdline, so it counts as not running, which is the answer I want. If the cmdline cannot be opened, that also counts as not running. I could have used kill(pid, 0), but it only says some process holds the pid, which is exactly the gap here.

Both reads follow the same pattern: open with O_NOFOLLOW | O_CLOEXEC, then read up to a cap. I will pull that into a helper that takes the cap and returns the bytes, and another helper that splits on NUL. The record reader still rejects oversize input by asking for kRunRecordSize + 1 bytes. The split has to keep a trailing fragment that has no NUL after it. That means read_run_record must now check explicitly that the text ends in NUL, or it would accept an unterminated last field. The cmdline is capped at kCmdlineSize; a longer argument vector is cut off, which probably only matters for very long command lines. I also need <cstdint> for INT32_MAX.

Other pieces change alongside this. The header comments describe the pid field and the new check. The startup code that reads the record will call recorded_karvo_runs, but that caller still needs a look. The same work adds an end-of-run log row for karvo ending by signal or writing no log line, and passes UTF-8 text through code_page_to_utf8 unchanged.

Tests should pin down the following. A record with a pid round-trips, and one without a pid reads back with pid 0. An empty, zero, negative, non-numeric or oversized pid field is rejected. For the live check, a script named karvo started with "-f /in/a.xml" counts as running. The same pid with a different file does not. A /bin/sleep given the same "-f" argument does not, and neither do the test's own pid or pid 0. The karvo no longer counts once it is killed, whether it is still a zombie or already reaped.